The agent registry tests no longer build. `SubsystemAgent::Settings` no longer takes a `PerCoreState` reference, and it no longer takes a separate count of periodic sources. Core state now lives in a table that owns it. The test fixture needs to build agents with the current settings so the registry tests compile and run again.

This fixture builds unsupported-kernel `SubsystemAgent` instances so it can exercise `AgentRegistry::insert`. It does this by brace-initialising `Settings` with positional fields: time, capture, counters, the kernel type, a sampling interval of 0, a periodic source count of 0, a `PerCoreState` reference, and then the window bounds and flags. The header now drops `periodicSourceCount` and replaces the `PerCoreState&` with `CoreTable& cores`. The old initializer is therefore one field too long and has the wrong type in the reference slot.

Because the initialisation is positional, I have to remove the periodic count, not zero or reorder it. Otherwise every later value shifts one place. The fixture member and its include move to `CoreTable` from `core/core_table.h`.

Unlike the subsystem agent test, this fixture never calls `resize` on its per-core state. I leave that as it is, since these tests only care about registry insertion. The interval, window, flags, configuration and trailing values stay exactly as they are. I don't need a new assertion; the existing registry tests compiling and passing is the check.